On a new database, the schema step that adds the secrets table also pre-creates BOOKLETS.NEWFORMAT. It does this because the connection statements only add that column at the next login, and the booklets' audit trigger would otherwise miss it. This reaches into another table's shape from an unrelated step and fixes the width in two places. The aim is for the audit trigger to cover any column a table gains later, without this special case.

Right now the step that creates ADMINSECRETS also runs an EXECUTE BLOCK. If BOOKLETS exists and has no NEWFORMAT, it adds NEWFORMAT CHAR(5), and then auditTriggersAgain() rebuilds every trigger over the columns each table has at that moment. The reason is ordering. A new database's first login creates BOOKLETS and runs all the steps, but NEWFORMAT only arrives at the following login through the connection statements. So the trigger made during the steps would never record it. The workaround couples this step to BOOKLETS and repeats the column's width. It also only helps this one column.

Instead I'll drop the block and notice stale triggers afterwards. A new staleAuditTriggers reads each audited table's AUDIT_ trigger source and its present columns. It flags a table when a column in its audited list that the table has now is missing its "OLD.x IS DISTINCT FROM NEW.x" comparison. Tables without a trigger are skipped, because the trail's own step makes those. refreshAuditTriggers rebuilds the flagged ones in their own transaction. Altering triggers needs schema rights, so the data module probably has to call it at an administrator's login; that call still needs wiring, along with a comment here pointing to it. Tests should cover three cases: a trigger made before NEWFORMAT exists is reported as stale and then refreshed; a second refresh returns 0; and a table without a trigger is left alone.